The Terminal Settings command is handled by the terminal view, which builds and runs the settings dialog itself. The main window should own that command instead, so the dialog can be tied to window-wide connection options (port reconnect, TCP bridge behaviour) alongside the view's display settings.

Today CTrevane2View::OnTerminalSettings builds a CTerminalSettingsDlg with the view as both its subject and its parent, runs it modally, and the frame's ID_TERMINAL_SETTINGS action just forwards to it. The frame is gaining port-level state: a CPortReconnect object, a Reconnect profile entry, and TCP idle-timeout and takeover settings applied to the bridge. It is probably headed for the same settings dialog, and the view has no business reaching into the frame for those. I could pass more into the view, but that pushes frame concerns down a layer. Instead I drop OnTerminalSettings from the view, its declaration and the dialog include, and let the frame build the dialog with m_pView as the subject and itself as the parent.

The null check on m_pView stays, so the action does nothing before the view exists. The BuildMenus comment needs rewording. Any other callers of OnTerminalSettings still need a look. A test should pin that the menu action opens the dialog modally over the frame and that the dialog still edits the view's settings.